The batch tool's "grade" command is a placeholder. It prints "not available in this build yet" and exits with status 1. We need to grade a folder of answer-card images against an answer key from the command line, for scripting and for servers with no desktop session. The results must match what a folder run of the desktop program produces. Users invoke it as tallyon-batch grade with a key name, optionally a roster, and images or folders. It should print per-card results that a machine can read, or the ranked table with statistics. It should also be able to save a results set that the desktop program can open.

Today RunGrade ignores its arguments. It writes GradeHelp, a one-line "not available" message, to stderr and returns 1. Everything the command needs has to be built on top of what the grading code already offers: a Workbench over a DataFolder, its file lists for keys and rosters, gradeFiles, the analysis pass, and saving a named results set. The goal is that the CLI drives the same Workbench the desktop does, rather than reimplementing grading. That is the only way "exactly as a folder run does" holds.

The Workbench talks to the user through a Prompter, so I need a non-interactive one. Messages go to stderr, translated through the data folder's LanguageTable and falling back to the key when a text is missing. Every yes/no question is answered No and every text box is cancelled, so a batch run never overwrites anything by accident. Status texts get the same treatment. If the language file lacks them, the normal, unreadable, duplicate and illegal statuses fall back to their keys so they stay distinct. I initialise the file lists with "-1" so nothing is preselected. Then I find the key and roster by name among the list entries, case-insensitively and with or without the .CHO or .TXT extension. A missing key, or a key whose template does not load, is a failure with exit status 1 and a message.

Argument parsing is deliberately small. --key, --roster, --data, --save, --format and --jobs each take a value. Anything not starting with "--" is an input. --jobs must be a whole number from 1 to 256, and --format must be jsonl or table. Usage errors return 2 and print the help. I check the inputs before touching the data folder, so a mistyped path ends the run before any image is read. Folders expand through ListCardImages, which should give .jpg files and then .bmp files in name order, as the help describes. Plain files are taken as given.

For JSON lines, the per-card callback from gradeFiles gives the reading, but the status column depends on the exam-number check over all cards. So I collect a CardLine per row in a map and format the lines only after grading finishes, pulling score and status_text from the grading list. I print in row order, which is the order read, whatever --jobs is. Strings are escaped by hand, including control characters as \u escapes. Test card names with embedded quotes will exercise that. An unreadable card carries a reason built from FailureCodeName plus the detail. If gradeFiles reports skipped images because the grading list is full, I warn on stderr with kMaxGradingRows.

The table and saved sets need the analysis pass, so it runs only for --format table or --save. The table prints rank, exam number, name, total, score and additional, with captions from the language file. Below that come the statistics cells: labels above values in pairs for rows 0 to 23, the band heading at row 25, then each band's limits and count. I flush stdout before saving so output is complete even when the save fails. A failed save still returns 1.

Tests should render real cards from a shipped template into a temporary data folder and run the built binary. They should check one JSON line per card, with ok and unreadable statuses, escaped names, roster names with quotes, and scores. They should also check the table output, that the saved set exists and loads, and the exit codes 0, 1 and 2.